The crossover's low-pass cascades limit throughput in the instrument's per-sample processing. Each one-pole stage makes its next value wait on a subtraction, a multiplication and an addition applied to its own previous output. The stereo path is affected as well. The splitter should run faster while still producing the same three bands from the same two cutoff frequencies.

Every stage of the four-stage cascades in Crossover::splitStereo is written as a += (input − a) · c. The new value of a[k] therefore depends on its own last value through three dependent operations. Because a[k] feeds back into itself every sample, that chain sets the speed of the loop. The mono split in the header has the same form. The fix is to rewrite each stage as a·(1 − c) + input·c. Only one multiply and one add then sit on the recurrence. The input term x·cA + antiDenormal, and a[k−1]·cA for the later stages, do not wait on the stage's own state and can be computed ahead. To avoid recomputing 1 − c every sample, I store keepA and keepB next to cA and cB. setSampleRate sets them right after the coefficients are derived, and splitStereo packs them into Doubles pairs the same way it packs cA and cB.

The two forms are mathematically equal but not bit-identical, so outputs may differ in the last bits. A test should therefore compare bands within a tolerance, not exactly. It should check that the low + mid + high bands still sum to the delayed input held in history. It should also check that splitStereo matches two independent calls to split. The keep values default to 1.0, which matches the defaults cA = cB = 0.0. The rewrite needs no further changes beyond the header, setSampleRate and splitStereo.